Shift+F10 is the usual keyboard way to open a context menu, but in our main window it only works on a finding's row. On any other focused control, for example a text field that has its own Copy/Paste menu, Shift+F10 does nothing, so keyboard users have to hunt for a Menu key that many keyboards lack. Shift+F10 should open the focused control's own menu anywhere in the window, just as the Menu key does. It should still open a finding's menu from that row's controls, and it should go through Qt's normal key handling.

Today `FolderRow::keyPressEvent` catches Shift+F10 itself. It takes the window's focus widget, uses it if it lies inside the row and otherwise uses the row, and sends that widget a keyboard `QContextMenuEvent` at its centre. Because of this, the key only means something when the focus is inside a row. If a line edit or a button somewhere else in the window has the focus, Shift+F10 goes nowhere, even though that widget would happily show its menu in response to a context-menu event.

The cause is that the handling sits on the row rather than on the window. I could copy the same key handling into other widgets, or install an application-wide event filter, but both spread the logic around and can miss controls. The cleaner route is a window-level helper that installs one window-wide shortcut for Shift+F10. That means the key passes through Qt's shortcut system, which the test file's header says it must, and whatever has the focus gets a keyboard context-menu event. I'm putting it in `focusorder/ContextMenuKey` as `focusorder::addContextMenuKey(window)`, calling it from `MainWindow`'s constructor, and deleting `FolderRow::keyPressEvent` along with its `QCoreApplication` and `QContextMenuEvent` includes.

One edge case is the row's checkbox or buttons. They rely on `ActionsContextMenu` or on bubbling up to the row, so the event has to go to the focus widget and be allowed to propagate to the row when that widget ignores it. That keeps the Exclude action reachable from the checkbox. Another is a focused control with no menu at all. The shortcut should then do nothing harmful. Popups are a separate concern: when a menu closes, the main window may lose its active state. The main-window work alongside this change handles that with `followDisplayFocus`, so Shift+F10 keeps working after a menu has been open and closed.

The tests can no longer show a bare `FolderRow`, since the key now belongs to the window. I'm adding a small fixture that puts a row and a `QLineEdit` in a plain `QWidget` and calls `addContextMenuKey` on that window. The existing row test moves onto this fixture and still checks that Shift+F10 from the checkbox triggers Exclude exactly once.

A new test focuses the line edit and sends Shift+F10. It asserts that a `QMenu` becomes the active popup and that the menu has actions. That pins down that the key reaches controls outside any row and opens their own menu rather than a substitute. The test then closes the menu so it doesn't leak a popup into the tests that follow.